Wrapping work in a BeginUpdate/EndUpdate bracket is done by hand with try/catch in many places, and this file keeps its own private helper. If a change event fired from EndUpdate throws, that helper ends the program. One shared bracket for string lists and collections is wanted: it always ends the update, lets change-event exceptions reach the caller after a normal exit, and never replaces an exception that is already propagating.

This file defines its own update-scope template in an anonymous namespace. It calls BeginUpdate in the constructor and EndUpdate in the destructor. Because that destructor is implicitly noexcept, an exception thrown by the change events that EndUpdate runs calls std::terminate. Collections, the reader, the ini file and the adapter all repeat the same BeginUpdate/try/catch/EndUpdate pattern by hand, and the wide-string code uses a TUpdateGuard.

I am putting one public template, under the same name, in the shared header. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count saved at construction. On a normal exit, EndUpdate runs and anything it throws reaches the caller. While the scope's own exception is unwinding, EndUpdate still runs, and anything it throws is swallowed so the original exception keeps going. I also have to delete the local copy here. Otherwise an unqualified use in this file would be ambiguous between the two templates. I still need to check whether TUpdateGuard can be removed now that nothing calls it.

Tests should cover three cases. First, a change handler throws after a clean body: the caller sees the exception and the update count is back to zero. Second, the body throws and the handler also throws: the body's exception arrives. Third, nested scopes finish with exactly one change notification.